The breath header's trailing comments and wrapped declarations don't match the project's formatting style. In BreathGeometry and BreathMoment the member comments are padded to a wider column than the formatter would choose. The breath_particles declaration also wraps at a different point from what the formatter produces. The same kind of drift shows up in other headers and in the breath_particles definition. Running the formatter over these files produces churn that has nothing to do with any real edit, which makes reviews noisier. The files should be brought in line with the formatter's output without changing any behaviour.

The header declares BreathGeometry, BreathMoment and breath_particles. Their trailing comments don't sit where the formatter aligns them. In BreathGeometry, `s` and `cx` form their own run of comments, and so do `r_min` through `line`, but both runs are padded further out than each run's longest member needs. In BreathMoment, `ring` and `sweep` share the padding of `level` and `phase` above them, even though `countdown` has no comment and breaks the run. The breath_particles declaration breaks after `radius` rather than filling the first line up to the column limit.

The fix is purely whitespace: let the formatter decide each comment column and each wrap point. I won't hand-pick a shared column for the whole struct, because the next format run would undo it. Each run of consecutive commented lines takes the alignment of its longest member. In BreathGeometry that gives one column for `s`/`cx` and another for `r_min` through `line`. In BreathMoment, `ring` and `sweep` become a run separate from the lines above `countdown`. For breath_particles, `swirl_phase` moves onto the first line and `swirl_turn` and `opacity` go on the continuation, aligned under the opening parenthesis. The definition in the implementation file needs the identical rewrap so the two signatures read alike. The settings header gets the same treatment for BreathSettings, ScenerySettings, AudioParams and FlyingChars.

No names, types, defaults or signatures change, so nothing should compile or behave differently. There is no behaviour for a test to pin down. The useful check is that a format pass over these files leaves them unchanged afterwards, and that the build is unaffected. Comments like "min(H, 0.75 W)" and "0..120, 0 = no limit" must keep their text exactly; only their position changes.